The agent messaging tests that send several signals in a row sometimes fail even when nothing is broken. They assume each signal arrives in the order it was sent, but on a busy session bus the first signal after subscribing can arrive after the ones sent behind it. The tests for setting changes and for device status should accept any arrival order and still check each signal's content just as strictly. While we are in there, the DPI status signal should also have its first value checked, not only its third.

Both tests in the AgentMessagingTest fixture send three signals, wait for three, and assert that `received` holds exactly three entries. That part is sound. The trouble comes after: the expectations index `received[0]`, `received[1]` and `received[2]` and assume they match the send order. In the setting-change test, index 0 must be the DPI change with object "111" and the four numbered values, index 1 the reload with object "101" and an empty userInfo, and index 2 the OSD switch whose value1 must be a Bool. The device-status test does the same with the "type" field, expecting 1 first and 100 last.

Delivery order is the weak point. Right after the match rule is installed, the first signal can be handled after the later ones, so a positional check fails even though all three signals arrived intact. The content of each signal is what matters, and each one already carries something that identifies it: the object code for setting changes and the "type" entry in userInfo for device status.

So I would find each signal by that key instead of by its index. I will add two small const helpers to the fixture. `findObject` returns the first `Received` whose object matches, and `findType` returns the first whose userInfo "type" equals a given int, read through `AgentMessaging::intValue` so the number is read the same way the product reads it. Both return nullptr when nothing matches. I also considered sorting `received` before checking, or sending the signals one at a time with a wait in between. Sorting needs a sort key that differs per test and hides which signal is which. Waiting between sends slows the tests and only makes the race less likely, it does not remove it. A lookup by identity is short and shows exactly what each assertion means. A comment on the helpers will explain why order is not relied on, so nobody goes back to indexing later.

On edge cases, I keep `ASSERT_EQ(received.size(), 3)` and add an `ASSERT_TRUE` that all three lookups succeeded before anything is dereferenced. Together they mean that a duplicated signal with a missing partner still fails instead of passing quietly. The types searched for are 1, 2 and 100. None of them is zero, so if `intValue` probably returns 0 for a missing key, that default cannot be mistaken for a real match. I should still confirm what `intValue` returns for a missing key.

For device status, the old middle check only looked at value3. Once that signal is found by type 2, I can also check that value1 is 1. That tightens the test rather than just reordering it. The profile signal still has to carry value 3, and the unplugged signal with type 100 still has to carry value 0. For setting changes, the checks stay as before: the DPI entry's name is OrvexSettingChange and its userInfo equals the four-value map, the reload has an empty userInfo, and the OSD value1 has the Bool meta type.

What the tests must pin down is unchanged apart from the extra value1 check: the exact count, and the exact payload of each signal, found by what it carries. The malformed-signal test that follows may use positional checks too, and I should look at whether it sends more than one signal and needs the same treatment.